The output-clock test in the stream test suite is flaky on busy machines. It writes blocks at 100 kHz for about a second and compares the samples taken with elapsed wall time, starting the count from the first call after 0.2 s. If the writer thread gets descheduled, the device FIFO can drain, and clock time passes with nothing taken. The test then reports a rate well below the clock even though the device is correct. I want the test to still catch a wrong sample rate, and to stop failing just because the host is loaded.

Today the test loops `DIO_StreamFrame` for 1.2 s at `Hz = 100000`. The first mark is taken at the first return after 0.2 s, the last at the final return, and the test checks that samples divided by elapsed time falls within `RateTolerance` of `Hz`. The comment says the measurement starts "from a moment when the output FIFO is full". Nothing checks that, though: any return counts as a mark. The bigger issue is that at 100 kHz the FIFO is small compared with how long a loaded scheduler can stall the writer. When it runs dry, the device goes on clocking with nothing to send, the wall time still gets counted, and the rate looks too low.

I'll fix two things. First, I'll lower the clock to 5000 Hz and assert that `OutputFifoSamples / Hz` is at least 0.5 s, so a stalled writer almost never empties the FIFO. That needs `sim/SimLimits.h` included for the FIFO size and the frame time-out. Second, I'll only take marks from calls that returned `KAVUSB_STATUS_SHORT_TRANSFER` (38) and started at or after 0.2 s. A transfer cut short at its time-out ends with the FIFO full, so at that moment samples taken equals samples clocked plus a full FIFO. Between two such marks, only the clock decides.

I won't assume an exact timestamp, and I won't widen the tolerance either. The device counts at some point between call start plus `FrameTimeoutMs` and the call's return, so each mark records that earliest moment and the return time. The shortest possible interval is the last mark's earliest moment minus the first mark's return. The longest is the last mark's return minus the first mark's earliest moment. The samples must be at least `Hz * shortest * (1 - RateTolerance)` and at most `Hz * longest * (1 + RateTolerance)`. A late return then widens the bounds instead of faking a bad rate. I'll hold the marks in `std::optional`, which needs `<optional>`.

There is an edge case. If no two short transfers happen after 0.2 s, or the taken count doesn't advance between them, there is nothing to measure, so I'll assert that up front with a clear message rather than divide by nothing. The test should still fail for a device clocking at the wrong rate, because the bracket gets tight when returns are prompt. The same loaded-machine problem probably affects other timing tests; the FIFO pop and exchange-gap tests seem to be getting similar slack.